The engine's OpenSSL work all runs through the process-wide default library context. It uses implicit algorithm lookups such as the one-shot SHA256()/SHA512(), HMAC(), EVP_aes_256_gcm() and fetches with a null context. The engine lives inside a Python process that can fork at any time. A fork taken while another thread is inside OpenSSL can leave the child with OpenSSL's internal state held mid-operation. Hashing, HMAC, PBKDF2, AES-GCM, Ed25519, SHAKE and key-store signing should all use the engine's own OpenSSL context, and a fork should never land in the middle of that work.

Today the digest helpers already avoid the by-name lookup on the hot path. They fetch SHA2-256 and SHA2-512 once and keep a digest context per thread. But the fetch passes a null library context, and the fallback drops to SHA256() and SHA512(), which go to the default context anyway. hmac_sha256 calls HMAC() with EVP_sha256(). PBKDF2 fetches with nullptr. AES-GCM encrypt and decrypt take EVP_aes_256_gcm(), which resolves in the default context on each init. So every primitive here shares global OpenSSL state with whatever else in the process uses OpenSSL. None of it is covered against a fork landing mid-call.

My plan is to have every call name the engine's context, engine_libctx(), and wrap each entry point in an OpensslWork guard. The module init then calls hold_openssl_work_across_forks(), next to the existing hold_sqlite_locks_across_forks(). That follows the pattern already used for sqlite. I could have tried to reinitialise OpenSSL in the child after fork instead. But rebuilding a library context under held locks is not something I want to depend on. Keeping the fork from starting while work is in flight is simpler to reason about.

For the one-shots with no context parameter I switch to the EVP_Q_* forms. The digest fallback becomes EVP_Q_digest with "SHA2-256" or "SHA2-512" in the engine context. HMAC becomes EVP_Q_mac with "HMAC" and digest "SHA256", and the length out-parameter becomes a size_t. AES-256-GCM gets the same fetch-once, never-freed treatment as the digests, so inits no longer do an implicit lookup.

The cached fetches run lazily inside functions that already hold the guard, so the first fetch is covered too. If a cached fetch returns null, digest_with fails and the fallback still runs in the engine context rather than the default one. Empty key or message for the MAC still needs a non-null pointer, so I keep the static empty byte. Where the guard goes matters. In the AEAD functions it comes after the cheap size checks, so rejected inputs never enter OpenSSL. In hmac_sha256 it sits just before the MAC call. The guard should probably stay short-lived and not wrap code that takes other locks. The keyring loader needs it released before its cache lock is taken, which is why it is held there through an optional.

The same treatment has to reach the other OpenSSL callers:
- Ed25519 key construction, sign and verify move to the _ex variants with the context and the "ED25519" name.
- SHAKE fetches use the engine context, and shake() takes the guard.
- The keyring PEM read and write move to the _ex forms.
- Signing init passes the digest as a parameter instead of EVP_sha256().
- The hand-rolled SHA-256 hex for long alias names goes through sha256 and to_hex, so it picks up the same path.

I still need to look for remaining EVP_sha256(), EVP_aes_*, null-context fetches and bare one-shots elsewhere in the project.

Tests should pin down output equivalence. SHA-256 and SHA-512 known-answer vectors, HMAC-SHA256 vectors including an empty key and an empty message, PBKDF2 vectors, and AES-GCM round trips with tag rejection should all give the same results as before. The long-alias key file name must come out identical. I'd also want a test that forks while another thread is hashing in a loop, and checks that the child can still hash and sign without hanging.